FormatFloat and FloatToStrGeneral do not behave like the Delphi-style formatting users expect. Sums with binary noise can round one digit wrong. Patterns with "positive;negative;zero" sections are not handled. Values that round to zero can show a minus sign. The general format's choice between fixed and scientific notation is wrong at the edges. Output should match the documented, predictable rules.

Today FormatFloat rounds half away from zero on the shortest decimal text of the double. For 2.675 that works, but a sum like 0.1+0.2 carries noise in its shortest text, and that noise can tip the rounded digit. I will round on the value's decimal text at 15 significant digits instead. That keeps 2.675 at "2,68" and absorbs the noise. The other option is rounding the binary value directly, which would break the 2.675 case. Patterns also need up to three sections. A negative value shown by its own section gets no minus sign, and anything that rounds to zero loses its sign. An empty pattern, a magnitude of 1E18 or more, INF and NAN should fall back to the general format. Scientific pattern letters are just copied.

FloatToStrGeneral currently picks the shorter of fixed and scientific notation. I will switch it to a fixed range from 0,0001 up to below 1E<precision>, so 10 gives "10" and 0.00001 gives "1E-5". Tests should pin down exactly those examples, plus the section and negative-zero cases. The extended-precision variant probably needs the same rule.